Refresh-job tests each build a runtime fixture and keep their own manual clock next to it, so nothing ties the clock's lifetime to the runtime's. An aborted job can leave a sleep pending on a clock that is already gone. Each test should get the clock from its fixture, and that fixture should cover teardown.

The interfaces refresh job test derives from runtime::testing::RuntimeTest and declares its own testing::ManualClock member alongside the TempDirs and the registry. Sibling fixtures for the network, host-system, software and collection tests follow the same pattern. Members are destroyed before the base class, so the clock goes away before the runtime does, and that ordering is probably what lets a job still sleeping on the clock outlive it. I am moving the clock into a shared fixture, testing::ClockedRuntimeTest, declared in a clocked_runtime.hpp header that replaces the manual_clock include. I prefer this to patching each fixture's member order because the ordering then lives in one place and every refresh test inherits it.

In this file I switch the base class and drop the clock member. The tests already use the name clock, so they need no other change. Fixtures that override TearDown must now call ClockedRuntimeTest::TearDown. Collection's test renames clock_ to clock. A new test should pin that a joined, aborted job leaves no sleeper on the clock, both when it is aborted as it starts and when it is waiting out its collection's time limit.